The wander step's check for the player has no tests. When an actor's type asks it to look for the player, nothing confirms that a missing player record is handled quietly, with no notice and no alert, and that a wander point is still picked. Nothing confirms either that a loud player widens the view ranges, gets noticed and raises the alarm. These are behaviours players see directly. I want the existing wander tests extended to cover both cases, so that later work on target selection cannot break them unnoticed.

The wander tests already cover the redraw limit and the fallback to the home point. They don't cover the branch where the actor's type has the look-for-player bit set in `tr::kind_flags`. Setting it to 0x8010 should be enough to reach that path. As I understand it, the wander step then looks up the player's large record and asks `obj_can_see` whether the actor sees the player. If it does, it records a notice of the player's position, sets `br::flag_alerted` in the brain flags and spawns an alarm link. I still need to check the exact order against the implementation, but the tests can pin down the results without depending on it.

The first case has no player record at all. The step must not look, `noticed` must stay empty and the alerted flag must stay clear. It must also still choose the wander point, so `wander_goal` ends up at the scripted 100.0. That guards against an early return that skips the wander work whenever there is no player.

The second case is a player that is seen while loud. I give the type a view distance of 10 and a horizontal angle of 1, and set the two globals at 0x800FCE90 and 0x800FCEA0 to 1.0 and 2.0, the second meaning mode 2. I build the player with `large_record(0)`, using `player_id` 2, `state` 1 and the pointer chain the lookup follows. The fake `obj_can_see` captures the two range arguments and answers yes only for the player. The ranges arrive in integer registers, so I read them back with `std::bit_cast<float>`. That needs `<bit>`, plus the large-records header for `large_record`. With a loud player both ranges should come through doubled, as 20.0 and 2.0. Checking the exact pair catches a scaling that is dropped or applied twice.

I'll also fake `objlink_spawn` and check that exactly one alarm is raised with 0x2000000 as its argument. The test should confirm that `noticed` holds only `player + obj::position` and that the alerted flag is set. I'm not adding a quiet-player case yet. The loud mode is the one that changes the arguments, so it is the one most worth pinning down. Both tests script sixteen zero draws so that the wander draw itself doesn't interfere with what they check.